The main window can open and save its own data files, but it has no way to bring in a table kept elsewhere or to hand the data to a spreadsheet. A file can't be dropped onto the window, and nothing remembers recently used files. Settings such as the language, the decimal settings and the window positions are lost between runs. Users want a File > Import item, a File > Export CSV item and a Recent Files submenu. They also want files dropped on the window to open, and clipboard copy and paste in the grid. Without these, every session starts from scratch and moving data in or out means retyping it.

Today `MainWindow::BuildMenu` builds the File menu as New Xi, New All, Open, Save, Save As, Print and Exit, and `MenuItemChosen` sends each name to the matching `app_` call through `Do`. `OpenDataFile` primes `port_` with a chosen name and runs `app_.Open()`. Nothing records which files were used. `closeEvent` only asks about unsaved work, closes help and accepts, so nothing carries over to the next run. The window also ignores drops, and `eventFilter` only moves focus from the title line and list caption to the grid. The model layer is getting `Import` and `ExportCsv`, and the port is getting import and export dialogs, so this window has to expose them and keep the session state around them.

Most of the new work is in the io source file: the recent-file list, the settings, the drag and drop handlers and the clipboard key handling. That keeps this file's edits small. I add "Import" and "ExportCsv" to the File menu, plus a "RecentFiles" submenu that starts with just a separator. `RenderRecentFiles` fills that submenu on every `Render`, so the list and any language change show up in one place. `setAcceptDrops(true)` in the constructor enables drops. The `dragEnterEvent` and `dropEvent` handlers live elsewhere and pass the path to `OpenOrImport`. `eventFilter` calls `ClipboardKey` first and stops there if it handled the key. `closeEvent` calls `SaveSettings` only after the unsaved-changes prompt has let the close go ahead, so a cancelled close writes nothing. `settings_` stays null unless `UseSettings` is called, so tests keep nothing between runs. The io file needs `Do`, but `Do` is a template in this file, so I add a plain `DoAction` wrapper taking a `std::function` rather than moving the template into the header.

The tricky part is knowing which path to remember. After Open, I add `app_.currentFileName` as the recent file. `AddRecentFile` probably needs to ignore an empty name, because a cancelled dialog presumably leaves the name empty or unchanged; that still needs a look. Import does not change the current file name. So I track whether `app_.Import()` reported success and, only then, take the path from `port_.LastChosenFile()`, which covers both a dialog choice and a primed name. A failed or cancelled import adds nothing. `OpenDataFile` adds the path it was given, which means a failed open through that route still adds it. I accept that for now but should check how `AddRecentFile` behaves with a missing file. Export CSV goes through `Do` and is not recorded as a recent file.

The header also needs the new declarations, the `recentFiles_` member and a `RecentFiles()` accessor so tests can check the list. The port needs `LastChosenFile` and its priming comment widened to cover imports.

Tests should check several things. Opening through `OpenDataFile` puts the path at the front of `RecentFiles()`. A successful import adds its file and a failed one does not. Export leaves the list unchanged. After `Render`, the Recent Files submenu lists the entries. When settings are used, a close that the unsaved-changes prompt cancels does not save them.